The outgoing connection call only accepts IPv4 text. Servers already listen dual-stack and report IPv6 peers such as ::1, but when the code has to connect back to an address, anything that isn't dotted IPv4 fails and returns 0. IPv6 hosts, including the loopback ::1, can't be reached. Connect should accept either IPv4 or IPv6 text and open a socket of the matching family. Address handling should also stay identical on Windows and POSIX, since the same helpers are currently copied into both socket implementations.

Today the Winsock file's Connect parses its argument with inet_addr and treats INADDR_NONE as failure. It always opens an AF_INET socket and builds a sockaddr_in through the local Ipv4 helper. The POSIX file does the same job with inet_pton(AF_INET, ...). So an IPv6 literal is rejected before any socket exists, even though ListenOn already binds AF_INET6 and Accept already reports IPv6 text for non-IPv4 peers. Part of the API talks IPv6 and part doesn't.

Both platform files also carry identical copies of the address logic. Each has ListenOn filling a sockaddr_storage for the wildcard address of either family, plus AddressText and PortOf for formatting. The only differences are the port cast type (u_short against std::uint16_t), the length type (int against socklen_t) and the address parameter type of the Ipv4 helper (unsigned long against in_addr_t). Adding IPv6 parsing to Connect would mean writing a third piece of family-switching code twice over. I'd rather move all of it into a shared platform/SocketAddress.h. The helpers are plain BSD socket API and compile the same way on both sides.

The shared header gets three pieces. AnyAddress(family, port, storage) fills the wildcard address and returns its length. ParseAddress(text, port, storage) tries IPv4 and then IPv6 text and returns a length, or 0 on failure. AddressText and PortOf move over unchanged. Returning the length lets Connect create its socket from peer.ss_family and pass the exact length to connect, with no family branch inside Connect. Each call site keeps its own length type: ListenOn stores the result as int on Winsock and socklen_t on POSIX. On POSIX, SOCK_CLOEXEC stays on the new socket.

Edge cases. ParseAddress must zero the storage, because callers now declare sockaddr_storage without an initializer; the same goes for AnyAddress, since IPv6 flowinfo and scope id have to be zero. Strings that are neither family, including empty ones, must return length 0 so Connect still returns 0 without making a socket. I'll parse with inet_pton on both platforms. Winsock has it too, and it doesn't share inet_addr's ambiguity where INADDR_NONE is also the valid address 255.255.255.255. Zone-suffixed literals like fe80::1%eth0 won't parse with inet_pton, so this change probably leaves them unsupported.

Beyond the two platform files, the header comment for Connect changes from `ipv4` to `address` (IPv4 or IPv6 text). Callers that relied on the parameter name or assumed IPv4 only still need a look. The build probably needs nothing new, since the helper lives in a header. AddressText and PortOf are still used by EndOf and Accept, so their behavior has to stay exactly the same: an IPv4-mapped IPv6 address still prints in dotted form.

Tests should cover these cases:
- ParseAddress on "127.0.0.1", "::1", an invalid string and an empty string, checking family, length and network-order port.
- AnyAddress for AF_INET and AF_INET6.
- A loopback round trip: ListenOn(AF_INET6) and Connect("::1", port) should succeed with Accept reporting "::1", where IPv6 is available. Skip when WithoutIpv6 says the machine lacks it.
- Connect("127.0.0.1", port) to a dual-stack listener should still report the dotted peer.